The main window's source carries the details of opening the game log: where it goes, CRLF line ends, no appending, and what to tell the player when it cannot be written. That logic should live with the other startup helpers, so the window stays focused on the screen and the log setup can be tested alone.

Today frmMain::OpenLog takes the game's claBasicLogFile and turns off appending and turns on CRLF. It tries an explicit logPath or else OpenGameLog over the program folder and the app data location, then sets logPath_. It prints any notes to stderr with a "zelvar:" prefix. The rest of that function still needs a look, but the write-error handling probably sits there too. None of this needs the window. The startup helpers header already declares ChooseLogPath, ProgramLogPath and FallbackLogPath, so the opening step belongs beside them.

I'll make it a free function taking the log and the requested path. It returns the path it opened, or an empty string when nothing could be opened, and the window stores that in logPath_. A forward declaration of claBasicLogFile keeps the header light. The source file then includes the log header and cstdio, and the window drops its member, QFile and cstdio. The OnWriteError handler should be installed only once the log is open, and it captures the opened path. Tests should pin down three things. An unwritable explicit path gives an empty return and exactly one stderr note. A writable one returns that same path. Without a path, the result is the program log path or the fallback log path.